The simulated camera has no multi-path interference. Every pixel sees only the light that comes straight back from its own surface. A real time-of-flight sensor also collects light that has bounced between surfaces, and that light pulls measured depths long, most of all in corners and near bright walls. Because this is missing, depth filters and correction code cannot be tried against that error. I want an optional, seeded amount of surface-to-surface light added to the raw measurements. The ground truth should also mark the pixels whose phase the indirect light shifts by a meaningful distance at the chosen modulation frequency.

Today `build_geometry` traces each pixel's footprint and fills `rays_`. Each pixel gets either one merged ray or its sub-rays, each carrying a one-way range and an irradiance weight. Everything downstream, such as phasor summing, amplitude and saturation, works from those rays. No light that bounces off one surface onto another is ever modelled. So no pixel can show the long bias that interreflection causes, and `truth` has no way to say a pixel is affected.

The cheapest place to add the effect is the ray list itself. If the indirect light is one extra ray per pixel, with a longer path and a weight relative to the direct light, the existing phasor sum, saturation and amplitude handling apply to it with no other change. The other way would be to trace secondary bounces from every footprint sub-ray. That costs much more, and the sub-rays are already merged when a footprint is one surface. Only when the environment's `multipath` strength is positive do I build a coarse surfel per pixel: I trace the centre ray, which is probably the first of the five sub-rays per pixel in `lens_rays`, and record position, normal and reflectivity. I also record the solid angle the pixel covers, taken from the spacing of neighbouring rays divided by the cube of the ray length. I then hand these, the beam exponent and the seed to `interreflection` in the new multipath header. It returns the ratio of indirect to direct light and the indirect one-way path in `mp_ratio_` and `mp_path_`, both declared in the class header. The appended ray's weight is that ratio times `sum_irr`, so the indirect light scales with the pixel's own direct light.

Edge cases matter here. A centre ray with a non-finite `t` leaves its surfel zeroed, and `interreflection` probably has to treat it as neither source nor receiver. That still needs a look. At image borders the ray spacing uses the one-sided neighbour, with the divisor set from `u1 - u0` and `v1 - v0`. Because both vectors are cleared on each rebuild, turning the strength off leaves them empty. Then no extra rays are appended and no pixel is flagged.

The flag cannot be decided in `build_geometry`. How far the phase moves depends on modulation frequency, and that is a sensor setting. So `truth` works out the unambiguous range from `freq_khz`, clamped to at least 1 so it never divides by zero. It turns the path difference into a phase angle δ and sums the two phasors in closed form. With ratio a, the pull is atan2(a sin δ, 1 + a cos δ), converted back to metres. This handles wrap-around naturally. An indirect path a whole range longer pulls nothing, which matches what the sensor would see. A pixel is marked with `kTruthMultipath` when the pull exceeds `kMultipathPullM`, which is 5 mm. The truth distance stays the direct `ray_m_`, which is the point of ground truth.

`kTruthMultipath` has to exist among the truth flag bits and fit in the `uint8_t` flags. I still need to check that it does not collide with the geometry, saturation, motion or bad-pixel bits. Documentation of the environment's strength setting probably needs a line too.

Tests should cover several cases. With the strength at zero, `rays_` and all truth flags must be identical to before. For a concave corner scene with the strength on, pixels near the seam should be flagged and measure longer than truth, while pixels on an open flat wall far from other surfaces should not be flagged. The same scene at two modulation frequencies should give different flagged sets, showing that the threshold follows the frequency. Fixed seeds should give repeatable ratios and paths.